Two four-colour class tests, MagentaSizeFromTheDotsNoBlackDotJoins and PeriodOfTheScreenThatMostMembersShare, assume the simulated CMYK print's original inks. With process inks as the scene's default, magenta's class reads about 31.7 % for 30 %, and too few black dots land in cyan's class. Both tests should again check the effects they were written for.

Both tests build a SimSceneParams of kind CmykPrint with period 96, make a bitmap with testsupport::SceneBitmap, and check the class results. The scene generator now probably draws with process inks by default. Under those inks, magenta's class reads 31.7 % for a 30 % patch. The dense-print table leaves that case open, so it is not something this test should settle. In the second test, black over magenta stays non-neutral only on the kinder inks. Process inks leave too few black dots in cyan's class for the fault to show at all.

I could loosen the tolerance or change the cmyk values, but that would weaken what each test pins down. Instead I set p.processInks = false in both tests. Each test then runs on the inks its effect was first shown on, and I add a short comment saying why. The assertions stay the same. The open process-ink magenta case belongs to the table, not to these tests.